Every image buffer is capped at a fixed 16 GiB whatever machine runs the program, and a new document is zero-filled at once, so all its memory is committed before any pixel is used. On a machine with less memory, a large image passes the cap and then the process runs out of memory or is killed, instead of getting a clear refusal. The cap should follow the machine by default and be settable with --max-memory. A refusal should state the size needed and the size allowed. An image should only use memory as its rows are actually written.

Today makeDocument checks the sides against kMaxSide, the plane count and the depth. It then works out rowBytes() times height and compares that with kMaxBytes, a constant 16 GiB. If the size passes, it calls pixels.assign(bytes, 0). That limit fits a large workstation but not a laptop. The assign also writes a zero into every byte, so the whole image becomes resident memory before the filter or the reader touches a row. The refusal text only gives the size in MiB and says it is too large. It does not say what the limit is or how to change it.

I want the limit decided once, lazily, in imageMemoryLimit(). By default it is half of the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If those calls fail, it falls back to 4 GiB. When RLIMIT_AS is finite, the limit is also capped at half of that address space. An atomic holding 0 means "not yet decided". setImageMemoryLimit stores the value given and clamps it to at least 1, so the stored value never falls back to 0 and means "undecided" again. parseMemorySize reads what --max-memory takes. It accepts at most 15 digits and one optional K, M, G or T suffix, counted in powers of 1024. It rejects zero, and it rejects any value that would overflow when shifted.

To stop committing pages up front, Document::pixels becomes a vector with an allocator that does not value-initialise its elements. Blocks of kMappedBytes (1 MiB) or more come from an anonymous MAP_NORESERVE mmap, whose pages read as zero and cost nothing until written. Smaller blocks come from calloc, which also reads as zero. The pixel vector can then grow with resize() instead of assign(). The image still reads as zero, but memory is taken only as rows arrive. The allocator hands the same n * sizeof(T) byte count to both allocate and deallocate. That matters, because releaseUntouched has to tell munmap apart from free by size alone. calloc is asked for at least one byte so that a zero size never returns a null pointer that would look like a failure.

The size check moves into checkDocument, which makeDocument calls first. The reader can then probably reject a file before it builds anything. The byte count there is width times height times (planes plus alpha) times depth/8. With sides up to 300000, that product fits a 64-bit size_t. I should still confirm it matches rowBytes() times height for every depth. The message names the dimensions and gives the need rounded up and the limit rounded down. Each size is shown in MiB, or in KiB below 1 MiB, so the need never looks equal to the limit when it is over. The message also points at --max-memory.

Elsewhere, the document header needs the allocator and the PixelBuffer type. The file-value bits use the same buffer type so that they too cost nothing until set. The command code must catch std::bad_alloc around loading and background reading and turn it into one line. The reader should check the size before its first rows are read. I also need to look for any other code that copies pixels into a plain std::vector<std::uint8_t>, since that will no longer share a type with PixelBuffer.

Tests should pin down several things. parseMemorySize should accept "512M" and "8G" and reject "", "0", "12X", "1MB", sixteen digits and an overflowing T value. setImageMemoryLimit(0) should still leave a positive limit. checkDocument should refuse an image just over a small set limit, with text naming both sizes and --max-memory, and accept one exactly at it. makeDocument should produce pixels that read as zero, both for a buffer under 1 MiB and for one above it.